The project's types still carry a Delphi-style leading T (TWriter, TReader, TMemoryStream, TBytesStream, TPicture and the rest). This makes the C++ code look foreign and inconsistent. Rename them to plain names across the codebase, including the shared test byte helpers, with no change in behaviour.

This header holds test helpers in pixmend::testing_bytes. `written` runs a body against a TWriter over a TMemoryStream, flushes, and returns the bytes. `streamOver` wraps a ByteVector in a TBytesStream through SharedBytes. The rename is going through the whole project: writer and reader become PropertyWriter and PropertyReader, the streams drop their T, and TPicture, TIcon, TMetafile, TDIB and the collection types become Picture, Icon, Metafile, Dib and so on. So these helpers have to follow. Otherwise every test that includes them stops compiling.

I will update only the signatures and local types. The scope in which the writer is flushed before `out.bytes()` is read stays as it is, and so does the shared-bytes construction, so the bytes do not change. One detail needs care: the serialized class names, such as the "TIcon" and "TMetafile" strings in the payload tests, are file-format data. They must keep their T so old files still load. The existing round-trip tests already check this, and they should pass unchanged apart from the type names.